When an object is printed through the Cairo output, its text is measured first and then drawn. Today both steps hand the same string to the font's Pango layout, so the same text is shaped twice. The second call should reuse the layout's work when the text has not changed. Any different text, whether measured or drawn, must still replace what the layout holds.

Today `CairoAusgabe::TextAusmessen` and `CairoAusgabe::Text` each convert the text to UTF-8 and call `pango_layout_set_text` on the cached `CairoFont` layout. Setting the text probably invalidates the layout's lines, so the extents query and the later `pango_cairo_show_layout` each cause a fresh shaping, even when the string has not changed. My fix is a small `SetText` on `CairoFont`. It remembers the UTF-8 string it last passed to Pango and returns early when the new string is identical. Both call sites go through it. Tracking the text next to the layout that owns it is simpler than having `CairoAusgabe` remember the last string for each font. It also stays correct however fonts are selected or reused, because the remembered string lives and dies with its layout. Attributes are set once in the constructor and never touched by `SetText`, so comparing the text alone should be enough.

The risk is a stale layout: a missed update would measure or draw the previous string. The test has to pin that down in both directions. It measures a short, a long and then the short text again, and the widths must stay distinct and repeatable. After measuring short text, drawing long text must produce a wide inked area. After drawing long, measuring and drawing short must ink no wider than the short width.